Names that contain a blank, such as "Sonstige Einnahmen" or "Depot Bank", cannot be entered into the category and account lists by typing. The Space key opens the list instead of continuing the name, so an entry cannot be finished from the keyboard alone. Ctrl+A should also select a box's whole text, so the next key replaces it just as when the box first gets the focus. Two things must keep working: Space on its own still opens a list, and Space still clears the luxury class. People who book only with the keyboard depend on all of this.

The entry window tests already drive a whole booking by keys alone through `drücken` and `tippen`. But `EntryWindow` always builds its test book from the default contents, and as far as I can tell none of those names has a blank. So nothing yet checks that typing "Depot Bank" into an account list picks that entry. `drücken` also has no way to send Ctrl+A. It knows Tab, Shift+Tab, Enter, F12, Space and the arrows, and anything else is typed as text.

The cause sits in the list control. Qt's combo box opens its popup on every Space, even in the middle of type-ahead. I want a blank typed while a name is under way, within `QApplication::keyboardInputInterval()` of the last character, to go to the type-ahead as an ordinary character. A Space that comes after a pause should still open the list. The simpler fix would be to stop Space from opening the list at all, but that takes away the only keyboard way to open it. Tying the rule to the type-ahead interval matches how Qt itself decides whether characters add up to one search.

For Ctrl+A, the key mapping should give the control character 1 for Ctrl plus a letter, whatever text comes with the event. The text boxes can then treat it as "select all". In the test I want Ctrl+A to arrive the way the window system delivers it: Key_A with the text `QChar(1)` and the Control modifier. A plain `QTest::keyClick` might not carry that text, so a small helper `strgA` sends the event, and `drücken` accepts "Strg+A".

`EntryWindow` needs a third parameter, a `Buchinhalt`, that is passed on to `buchdateienSchreiben`. The keyboard booking test then uses a book with "Sonstige Ausgaben", "Sonstige Einnahmen", "Sonstiges", "Depot" and "Depot Bank". "Sonstiges" shares its start with the "Sonstige …" names, so the blank and the second word have to decide which entry is meant. "Depot" is the first word of "Depot Bank", which is the tricky case. Income, expense and transfer each get a row. Each row checks that the Tab after the name moves on and that the list stays shut.

One edge case worries me. The luxury class list has its own rule that Space clears the class. If that Space comes right after "S", the new type-ahead check could swallow it as part of a name. I still need to look at where that Space is handled, and make sure it runs before the combo's base handling or is otherwise untouched. A test pins this down: type "S", check that "Standard" is chosen, press Space, then expect `ListIndex()` -1 and a closed popup.

The Ctrl+A test covers three boxes in four rows, and the focus must stay on the box each time. In the amount box, "10" then Ctrl+A then "7" should give "7,00". After "10,5", the same keys should give "7,50". The free text box turns "10,00" into "7". The date box is the exception: it accepts digits only and always keeps one digit selected. So "1", Ctrl+A, "7" should end at "17.06.2024", not a replaced text. I still have to confirm that the date box really ignores the control character rather than selecting everything. Separately, the control tests will cover Space opening the list when no typing is under way, including after the interval has run out.